Loading a picture with a size preset reads and decodes the whole picture at full resolution before shrinking it. A large JPEG therefore needs memory for every pixel of the original, even when the working copy is small, and a big enough photo can run out of memory or stall the editor. A resized load should use memory in proportion to the result rather than the original. It must still give exactly the same pixels, the same original dimensions and the same errors as reading the whole picture and then resampling it. Loading at original size (preset 6) stays as it is.

Today `ReadPicture` opens the file, checks it against `kMaxFileBytes`, reads all of it into one buffer and hands that to `DecodePicture`, which returns a full `Bitmap`. `LoadPicture` in the loader calls this, records the working bitmap's width and height as the original, and then, unless the preset is 6, calls `ResampleBitmap` to the `PresetSize` target. So the full decoded bitmap always exists at some point. For a JPEG that is the costly part. The compressed bytes are small by comparison, but the decoded rows at three bytes per pixel are not.

The target size depends on the original dimensions, and those are only known once the header is read. So the caller cannot pass a fixed size. I'll give the new read a rule that maps width and height to a target: a `std::function` returning a pair. The loader turns `PresetSize` into that rule. The result carries the resampled bitmap together with the original width and height, because the loader still needs them for `original` and `AspectRatio`.

For JPEG I want to decode rows in batches and feed them straight into a resampler that keeps only what it needs, then finish into the target bitmap. That means a row-at-a-time resampler on the resample side. I'll pull the horizontal pass out as `ResampleRow` so the whole-bitmap path and the streaming path share one kernel, and the size validation becomes `CheckNewSize`. Decoding the whole picture and resampling afterward is the obvious alternative, but it is exactly the memory cost I am trying to remove. I'll choose the JPEG path by content with `ReaderForContent(...) == formats::ReadJpeg`. That way it follows the same choice `DecodePicture` would make from the first bytes. Anything else falls back to `DecodePicture` plus `ResampleBitmap`, which is the old behaviour. The file reading moves into a helper shared by both entry points, and `ReadPicture` keeps its behaviour, including decoding what is there if the file shrinks while being read.

Error equivalence is the delicate part. A header that fails to parse, or rows that fail to decode, have to throw `ReadError` with `formats::Damaged(decoder.message())`. Oversized pictures must go through `formats::CheckPictureSize` before anything is allocated. The rule can also return a size the resampler refuses: negative, a side over `kMaxPictureSide`, or more pixels than `kMaxPicturePixels`. In that case the old code would first read the whole picture and only then fail in `ResampleBitmap`. I won't throw early. A small check mirrors those limits, and when it says no, I go down the fallback path so the error and its timing match. That check has to agree exactly with `CheckNewSize`, so I still need to compare the two. Zero sizes are accepted there, so a zero-width target has to work in the streaming resampler too.

Besides the reader, the header needs the result struct and the rule type, with a comment stating the equivalence promise. The loader switches to the new call for every preset except 6. With preset 6 it keeps using `ReadPicture` directly, and the aspect ratio is computed after either branch.

Tests should pin down a few things. The streaming resampler must match the reference for random sizes whatever the batch sizes are. It must refuse too many rows, refuse finishing early, and refuse invalid target sizes. A zero-width target must give an empty-width result of the right height. At the file level I'd also like a check that a JPEG read this way gives the same bytes and original dimensions as `ReadPicture` followed by `ResampleBitmap`. A damaged JPEG or a refused size should produce the same error both ways.